At startup the application does not do its real work yet. The effect list stays empty, and no effect is loaded even though an effect file and index are saved in the settings. In light modes 0, 2 and 3 the channel thresholds are not zeroed when the channels are reset. No engine thread is started, so audio is never captured and no lights are driven. Startup should fill the effect list, select and load the saved effect, zero the thresholds in those modes, and start the engine so it runs for the life of the process.

Three startup steps do nothing yet. For step 15, ListAndLoadEffects only sets EffectCombo's state from state.EffectIndex. The combo has no items and nothing is loaded. For step 18, ResetChannels clears the band levels, turns all channels off and resets ThresholdsLoaded, but it never zeroes thresholds. For step 24, StartEngineThread is empty. The comments give the reason: the effects, threshold and engine-loop modules were not in the tree. They are there now, so I can wire them in.

In ListAndLoadEffects I call ListEffects to fill the combo first, then set the selection, then pass the text of the selected item to LoadEffect. That order matters. If I set the index before the list exists, the index points at nothing, and the item text would be empty. I use the combo's actual selected state rather than EffectIndex directly. That way a clamped or out-of-range index still loads whatever the combo really shows. Whether ItemText handles an empty list cleanly still needs a look. In ResetChannels I read LightMode once and call ZeroThresholds only for modes 0, 2 and 3. Mode 1 is left alone because the engine loads its thresholds in its first silent pass.

For the engine, AppContext gains a std::unique_ptr<Engine> beside engineThread, and it includes engine_loop.h. The Engine is built from the state, the store, and the capture, clock, outputs, channels and indicators objects, plus a std::random_device seed. The thread captures a reference to the Engine held in the context. The context outlives the thread, and the thread is never joined, because the process ends under it. The engine needs hotkeys, so I add an empty HotkeyStep for now. Tests should pin down that the saved index selects and loads the matching effect, that thresholds are zeroed in modes 0, 2 and 3 but not in mode 1, and that the engine is created before its thread starts.